When the audio device disappears, orv retries opening it every 2 seconds indefinitely. Each failed attempt can make the audio system print its own complaints, so stderr fills with noise. Retries should quickly become rarer while the device stays gone, and go back to the quick cadence once it returns.

Right now `frameStep` notices that the device has gone away. It stops the decode thread, prints a note, and stamps `lastReopen_`. After that, whenever there is a `device_` and no `wav_`, it calls `device_->open` again every time 2000 ms have passed since `lastReopen_`. The interval never changes, so a device that stays missing for a long time gets probed every two seconds, and each failed probe may spew messages from the audio system.

I'll add a `reopenInterval_` member next to `lastReopen_`, starting at 2000. It gets reset to 2000 both when the loss is detected and when `open` succeeds. It doubles after each attempt, capped at 32000. Keeping the last-attempt timestamp and adding the growing interval beside it, as the comparison already does, keeps the change small. Doing the doubling before `open` and then resetting on success is the simplest ordering.

A test should pin these things down:
- Attempts happen at gaps of 2, 4, 8, 16, then 32 s.
- The interval stays at 32 s after that.
- The interval is back to 2 s after a successful reopen followed by a new loss.